The create page's manual grid types and the notes type open no dialog in the program, because the page has no location-name dialog of its own yet. The test suite records them as exceptions. Once the page has that dialog, every type of every model should open a dialog that Cancel closes. The tests should check this against the page as the program builds it, with no exceptions.

Today the fixture's Run takes a Services argument. Scripted sets both the fixed clock and a scripted location-name dialog on page->m_dialogServices, which records each LocationNamesRequest and answers from locationAnswers. AsBuilt sets neither, so the walk-every-type test runs with the real clock and whatever the page provides. That test keeps a kNoDialogYet table for the manual grid types and NOTES and expects them not to open anything. Now the page's constructor installs RunLocationNamesDialog as its own locationNames service, so those types should open a dialog. The table and the AsBuilt path have no reason to exist.

The services have to be split. The fixed clock should always be installed, because no test needs the real time. Only the location-name dialog needs a choice between the scripted fake and the page's own. I'm replacing the enum with a fixture flag, fakeLocationNames, that defaults to true, which keeps every existing test unchanged. A test that wants the real dialog sets it false before calling Run, and Run then leaves the constructor's service in place. That is simpler than threading an argument through. The walk test drops the table and its check that every listed type was walked. It expects every type to open, cancel and close, with no message boxes and no data files. Whether any other tests passed AsBuilt still needs a look.